Our headers start with a comment that repeats the file's own path, which goes stale whenever a file moves. Each also has a file-level description written as a `///` doc comment, placed where the documentation tool attaches it to the namespace rather than the file. We want headers to drop the path line and open with a plain description of the file right after `#pragma once`, the same way everywhere.

In this header the first line is a comment holding the file's path. The paragraph about recorded SDL, SDL_ttf and SDL_image calls is a `///` block sitting just above `namespace tavren::testing`, after the includes. Being a doc comment in that spot, it probably gets attached to the namespace, so it reads as documentation of tavren::testing and not of this file. The path line says nothing the filesystem doesn't already say, and it turns wrong on any move. I'll delete the path line and move the paragraph, unchanged, to just after `#pragma once` as ordinary `//` comments.

I keep `//` rather than `///` because a file-level `///` block would just attach to whatever comes next, here an include. The `///` comments on SdlCall and the other declarations stay as they are. The same edit goes into the other headers, including SdlCall.hpp, SdlCallFailure.hpp, SdlFixtures.hpp, SdlClock.hpp, SdlDialog.hpp, SdlView.hpp and Canvas.hpp. Nothing here affects behaviour, so a clean build and the existing tests passing is the only check needed.